The host benchmark measures only frame intake: TNC2 parsing, APRS decoding and the station database update. The station database is now kept across restarts, and nothing measures what that costs with a realistic number of stations. Three costs matter. The user-interface thread takes a copy of the database, and this must stay short enough not to stall the interface. Another thread writes that copy out. The file is read back when the program starts. I want benchmarks for all three at about 50,000 stations, so that regressions in saving or loading show up the same way intake regressions already do.

Today the benchmark file builds lines with makeLines, parses them with parseTnc2 and feeds them to StationDatabase::applyFrame. It times that loop with 100 and 100,000 stations known. Persistence has no coverage. The persistence path has three stages, and each one blocks something different. The snapshot blocks the UI thread. The serialisation uses a worker thread's time. The read delays startup. So each stage needs its own benchmark rather than one round-trip number that hides which part grew.

I need a populated database that resembles real traffic. Filling it with makeLines, which is already there, is better than inventing another generator. I'll write a small fill helper that reserves stations plus a margin, generates three frames per station, and applies each one with a fixed time string and timestamp, as the intake benchmark does. The busy-map benchmark has its own station placement, but that one is about map coverage rather than the frame mix, so I won't borrow it here.

The three cases follow from that. BM_StationSnapshot calls db.snapshot() inside the loop and keeps the result alive with DoNotOptimize. BM_StationFileWrite takes one snapshot outside the loop and times only StationFile::serialise. It also reports the output size in MB, because the file size matters as much as the time. BM_StationFileRead serialises once. Then, in each iteration, it wraps the bytes in a fresh QBuffer and reads into a fresh StationDatabase with StationFile::read(buffer, back, 0). A new buffer and a new database are needed every time, or later iterations would read from the end of the data or merge into stations already present. Using a QBuffer keeps disk I/O out of the measurement, so the number reflects parsing and filling the fresh database alone. What the 0 argument means to read still needs checking, so that the benchmark doesn't skip entries by age or some other rule.

All three run at 50,000 stations and report in milliseconds, because at that scale microseconds would be noisy to read. Each one also records a stations counter so the results can be compared with intake. The intake registration stays as it is. The changed header comment should describe the new benchmarks. I also need QBuffer and the StationFile header included. These are benchmarks rather than tests, but the read case only means something if the read succeeds. If read returns a failure, the number is worthless, so I may want to check it later.